The atmosphere tests are wordy. Every check first moves the aircraft to an altitude on one line and then reads the density from the atmosphere state on the next. The temperature test also flies back to sea level a second time just to record the baseline temperature and density before it shifts the sea-level temperature. I want the tests shorter and easier to scan, with each altitude and its expected density on a single line. They must check exactly the same values with the same tolerances, so they read like the other flight test files being tightened the same way.

The fixture's at_ft helper turns feet into metres, stores the result in flt.h, and calls set_air_at_aircraft. The tests then read atm.rho, atm.T, atm.a and atm.crtsig on separate lines. That splits each density check across two statements. In the temperature test it also forces a second trip to sea level to capture t59 and rho59 before atm.temp_SL is moved to 79. That second trip adds no coverage. It is there only because the baseline was not recorded the first time.

I will have the helper return the density, as rho_at, so density checks can be single EXPECT calls on its result. Everything else, such as T, a and crtsig, is still left in atm, and a comment will say so. I considered returning a struct holding every field. Tests that care about T or a would still need a call plus a read, and the FlightContact steered helper and the FlightCoefficients look helper each return the one value their tests check most, so returning the density keeps this fixture in the same style.

In the temperature test, I capture rho59 and t59 in one declaration at the start: rho59 from rho_at(0.0f), and t59 from atm.T just after. This depends on the left-to-right order of declarators in one declaration, which C++ guarantees, so t59 reads the temperature that call set. The speed-of-sound check then uses t59 instead of atm.T, which is the same value at that point. The 40000 ft and 200000 ft checks call rho_at only for its side effect and ignore the density it returns. After temp_SL changes, the density ratio check comes first on the rho_at(0.0f) call. The T − t59 check follows, still reading the atm state that call left behind.

Ordering matters in the first test. atm.crtsig is read right after the sea-level call, so it still refers to sea level. EXPECT_GT(atm.a, 0) comes after the 300000 ft call, so it still tests speed of sound above the table, as before. Every tolerance stays the same: 0.001 and 0.002 for density, 0.02 and 0.05 for temperature, 1e-3 for a, and 1e-4 for the shifted density. The above-table density stays an exact EXPECT_EQ against zero.

Nothing outside this file changes for this. The tests should keep pinning down the same behaviour: table interpolation between rows, clamping to the first row below the table, zero density above it, the temperature profile through the isothermal layer and past the last break point, and the density and temperature shift for a 79°F sea level.